When converting in place, a FLAC whose output would be an MP3 that is itself listed later fails, yet the MP3's own row is still reported with a renamed output "song (2).mp3". A row that fails should not shift later rows' output names, so the MP3 row should report its plain name.

In the "output that is an input listed later" case, song.flac's job is refused because its output, song.mp3, is an input listed after it, and that file is not replaced. Today the MP3's own row then reports "{scratch}/in/song (2).mp3". Apparently the FLAC row still holds on to the song.mp3 output name even though it failed and wrote nothing, so the later row is steered to a numbered alternative. That is misleading: nothing occupies song.mp3 except the input itself. I want a failed row to stop reserving its output name, probably at the point where the failure is recorded. I would rather do that than special-case same-named inputs, which would leave a failed row's reservation in place for every other collision.

With the reservation released, the MP3 row's output resolves to song.mp3, its own path. It should still fail, as it does today, and be reported as "Failed\t{scratch}/in/song.mp3\t{scratch}/in/song.mp3". I'll update that expected row and drop the comment sentence about the row taking the output name as text. The test should pin both rows failing with unsuffixed outputs, so that a row which fails gives its claim up.